When a spline run updates several status-bar panels at the same moment, such as clearing panels 0 to 3 at its start or showing "All completed" while clearing panel 1, the bar repaints once per text. That wastes time on the user-interface thread. Texts that change together should be painted in one repaint.

StatusSink now has setPanelText and setProgressText, and PanelStatusBar::setPanelText calls repaintNow() on every call. That is because the command runs on the UI thread and nothing else would paint the bar. So a run that clears four panels pays four repaints, and the start of each curve and the end of the run pay two each. I want callers to be able to mark a span of texts as one moment. I'll add virtual beginGroup/endGroup to StatusSink that do nothing by default, so other sinks are unaffected, and an RAII StatusGroup so an early exit or exception still closes the span. I'm using a counter rather than a flag so that groups can nest. Only the outermost endGroup repaints, and an unmatched endGroup must not drive the counter negative.

Inside a group, progress texts should also be kept rather than painted, so the stage ending in SmoothSpline folds its MSWD texts into the "Complete" repaint. The callers in SplineCurveRun get groups around their paired updates. A test should check that the repaint count holds inside a group, rises by exactly one at its end, and that the texts are right afterwards. The later loop-repaint baseline must then be measured rather than hard-coded.